Two image decoders in this file, one for 24-bit bitmaps and one for 16-colour icons, each carry their own copy of the same little helpers for reading little-endian bytes, words and double words with bounds checks. The copies have to be kept in step by hand, and the icon decoder takes a byte array while the bitmap decoder takes a view. I want one shared, bounds-checked way of reading these fields, used by both decoders, with both accepting a view. Decoded results for valid and malformed files must not change.

Today `decodeBitmap` and `decodeIcon` each open with three lambdas, `byte`, `word` and `dword`, copied verbatim. `byte` returns zero when the offset is not below `file.size()`, `word` joins two bytes, and `dword` joins two words, with a `quint32` cast on the high one. `decodeBitmap` takes a `QByteArrayView`, but `decodeIcon` takes a `const QByteArray&`. Nothing is broken yet, but a fix to one copy can easily miss the other, and the signatures differ for no reason.

I'll move the three readers into one small class that wraps a `QByteArrayView` and exposes `byte`, `word`, `dword` and `size`. The class comment will note that every field past the end reads as zero. Each decoder builds one from its input and calls through it. I'm choosing a class over a pair of free functions that take the view each time, because the call sites then read as `file.dword(18)` and stay about as short as the lambdas. While I'm at it, `byte` will also return zero for a negative offset. The offsets here come from unsigned fields widened to `qsizetype`, so they probably never go negative. Still, the check costs nothing and makes the reader's contract complete. `dword` can drop the explicit cast, because `word` already yields `quint32`.

The bitmap decoder also reads each row through a raw pointer, not byte by byte. To keep that path inside the class, I'll add a `bytes(at)` accessor that returns the pointer into the data. That accessor is not bounds-checked, so it depends on the existing test that returns null when the pixel offset plus `stride * height` exceeds the size. That guard stays exactly as it is. I'll rename the offset local from `pixels` to `rows`. This frees the name `file` for the reader while the parameter becomes `data`.

In the icon loop I'll make the types consistent with the reader. `pair` and `index` become `quint32`, the mask bit becomes `0x80u >> (x % 8)`, and the palette entry offset widens `index` to `qsizetype` before the multiply. These changes don't alter any values. A 4-bit index times 4 fits easily, and the shift was already non-negative. They just avoid mixing signed and unsigned in the expressions.

The edge cases stay as they are now. Width and height come from `dword` cast to `int`, so a huge value turns negative and is rejected by the `<= 0` checks. The bitmap keeps its 16384 cap, and the icon keeps its 256 cap and square requirement. An icon whose header offset at 18 points beyond the data reads zeros, so the `dword(header) != 40` check rejects it. Callers that pass a `QByteArray` to `decodeIcon` should still compile through the implicit conversion to `QByteArrayView`, but I still need to check each call site. Any caller that relied on the reference type, for example by taking the function's address, would need updating.

Tests should pin down that a well-formed 24-bit bitmap and a well-formed 4-bit icon decode to the same pixels as before, including transparent mask pixels reading as zero. They should also pin down that malformed input still yields a null image. That covers a file shorter than 54 or 22 bytes, a wrong magic or bit depth, a nonzero compression field, a pixel region that runs past the end, and an icon header offset past the end. A bitmap whose stride needs padding, such as a width of 1 or 2, is worth including to check the row addressing through `bytes`.